The slender-wall message from NORCHK/ISOCHK runs a value straight into the "=" once it fills its field. For example, a 12 m tube entered in millimetres prints "RAT=12000.0000". Every value should keep a blank before it in any unit system, so the console and the run log stay readable. A test should pin this down.

Today the DIAM,WALL,WALMOD,RAT message is written with 4f10.4. A diameter of 12000.0000 needs exactly ten characters, so no leading blank is left and it prints against "RAT=". The same thing happens to values in other messages in related routines. The CODCHK yield message uses 3f8.4, and the nobrak YLDSRF message uses 3f10.3. I could widen the edit descriptors, but that would shift every ordinary-unit line that tests already compare. Instead I'll switch the formats to 'a' and pass each value as text from Common::SpacedFull with the same width and decimals. That keeps the usual output byte-identical and adds a column only when a value fills its field. It needs the FemRuntime and ItemEditing includes.

In this test the NORCHK/ISOCHK loop over console and run log gets a third case: NORCHK with D=12000 and t=80. It expects " 12000.0000   80.0000   80.0000  150.0000". The existing cases must still match, because they prove that ordinary values are unchanged.